When a driver parses the same text into the unnamed statement again, the event it produces should be indistinguishable from the one a fresh connection would produce for that text. Two situations are not yet pinned down: a repeat Parse that the server answers with an error, and a repeat of a text that was withheld because it holds a password. In both, the event's text, and the reason it is empty when it is, must match a fresh connection's. Otherwise captured text, or the explanation for missing text, would depend on what ran earlier on the connection.

The test ReplacingStatementDigestsAsAFreshOne runs two Parse/Bind/Execute/Sync rounds on one connection and the second round alone on a fresh one. It then compares the two events' Digest, QueryID, Tags, DigestIsTruncated and Text. Every round is answered with success, and the reason for an empty text is never compared. On the parsing side, request_Parse reuses the previous unnamed statement's query id, verb and digest when the text, flags and absence of a comment allow it. That reuse path is being extended so that statement-text handling is skipped when the earlier statement kept the same text and text capture is on. The reasoning is that a kept text has already been found free of passwords. I want the test to catch any way in which that shortcut could make the repeat event differ from a fresh one.

Two gaps matter. The first is a failing Parse. When the server answers with an error, the single event comes from the Parse itself and carries its text. If reuse skipped work that a fresh Parse would do, the failing event is where that shows. The second is a withheld text parsed again. The earlier statement kept an empty Text, so prev->Text cannot equal the non-empty query, and the reuse path should not apply. The repeat must still withhold the text with the same empty-text reason as a fresh connection. Comparing Text alone would not catch a wrong reason, because both texts are empty.

I am adding a secondFails field to Case with a default of false, so the existing rows stay unchanged. The run lambda takes a matching default parameter. On failure it answers with error("ERROR", "42601") followed by ready(), with no parseComplete, bindComplete or command completion. Both the repeat and the fresh connection get the same answer, so the comparison stays like for like. The existing check that each round yields exactly one event still holds for the failing rounds.

The new rows are "withheld text parsed again", which is the ALTER USER ... PASSWORD text twice with the second Parse failing, and "same text, failing", which is a plain parameterised SELECT repeated with the second Parse failing. The second row is the one that exercises the reuse path with an error. For every case, including the existing ones, I am adding a comparison of TextEmptyReason. That way a mismatch in why the text is missing fails the test as clearly as a mismatch in the text.